When a form's menus are read, the entries under the ファイル menu (save, load, exit) come back with only their captions and lose their keyboard keys. I want those entries read together with their keys, so that whatever the menus are turned into keeps the shortcuts users rely on.

The caption test's data table currently maps control names to expected text. Among its rows, fsave expects ファイル保存, fload expects ファイル読込 and eexit expects 終了, so it checks only the visible caption. Once those entries are read with their keys, a caption-only row either stops matching or hides the key. I could change the expected strings to fold the key into the text. But the key is probably a separate property of the entry, and mixing it into the caption would blur what each test asserts.

Instead I am dropping those three rows and leaving a comment pointing to the separate data-driven test that checks each entry's caption together with its key. The about row stays in the caption table, since only the ファイル menu's entries are in scope here. The new test should pin down the exact caption and key for each of fsave, fload and eexit. If any menu entry has no key, it probably still needs a check that its caption alone is unchanged.